The test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower to read and maintain. Each behaviour should be covered once, with the overlapping tests dropped or folded into their neighbours, and no real coverage lost.

In this exceptions test file, DescriptionOfResultCodeException calls GetDescription on a ResultCodeException, a CheckResultFailedException and a RuntimeError. It compares the results after text::ToUtf8, for example "0x8000006a (Invalid state)". It is the only reason the file includes the UTF header. Other test files in the same sweep are being trimmed or merged. For example, the ProductVersion check becomes a TraceStreamTest, and the method-filtering check is folded into FailedOrFilteredRequestsAndTheVerdict. So this removal fits a suite-wide cleanup rather than any behaviour change.

I want to delete this test rather than rewrite it. Before I do, I still need to confirm that description formatting is pinned somewhere else. It is probably covered by the what() test below or by a test nearer the formatting code. If it is not covered, the hex code plus message text should be kept in one place. Once the test is gone, nothing here should use text::, so I drop the utf.h include and check that the file still builds. The remaining tests, such as the result-code test, stay as they are.